Retrying a failed upload is not tied to any particular work today: a tap on "重发" just retries whatever is pending. Each placeholder row in the square feed should retry only its own work, so a stale or repeated tap, or a tap on another feed's row, is ignored instead of starting a second attempt. The pending-work tests should keep passing against that behaviour.

Today `PendingWork::shared()->retry()` takes no argument and acts on the single pending work. The feed builds its placeholder from the stored photo rows and has no way of naming which work a row stands for. I am moving retry to take the id of the work it targets. The feed's placeholder keeps the id it read from the coordinator's snapshot and passes it back when tapped. An id that is no longer the pending one, or a work already being retried, then returns false. That gives a clear rule for duplicate taps. It is better than relying on the coordinator's internal state to guess what a bare call means.

In this test fixture the callers have no row to take an id from, so I add a small static helper. It reads `PendingWork::shared()->snapshot()` and, if something is pending, retries it by its `workId`. With nothing pending it returns false. The fixture's `retry()` and the upload case that taps twice both go through it. That case still has to show that the first call returns true and the second returns false while the first attempt is held. The policy struct gains a third member, so `setPolicy` here passes an empty value for it and the existing encoder and 2.0 value stay as they are.